Tests in this binary can still read or write the developer's real home folder and config directory when a test forgets to redirect HOME or XDG_CONFIG_HOME itself. Every test should run against a throwaway home, so a test can never touch or depend on real user files.

The test file already has a TempDir helper and a scoped environment-variable guard that restores the old value of a named variable. Isolation today depends on each test using them, so any test that skips that step probably falls back to the real HOME and the real XDG config directory. I want a safety net for the whole binary, not more per-test discipline. A gtest global Environment does this. In SetUp it creates a TempDir, points HOME at it and points XDG_CONFIG_HOME at a "config" subfolder. In TearDown it drops the TempDir. I register it at namespace scope through AddGlobalTestEnvironment, so no main() is needed, and mark the stored pointer [[maybe_unused]]. Holding the TempDir in a unique_ptr, which needs <memory>, keeps its lifetime tied to SetUp and TearDown.

The existing guard still works for tests that override HOME themselves, because it restores whatever value it saw, and that is now the temporary path. I am not sure the TempDir destructor removes the "config" subfolder, so that needs a look. A useful test checks that HOME is not the real home during a test and that XDG_CONFIG_HOME lies under it.